When the radio stops answering status requests during the receiver-level scan, the scan still draws every point from the last reply it got. The result is a flat curve that looks like a real measurement. The user should be told how many points got no reply.

Separately, pressing Escape or the close button during a scan stops it at once. It should first ask "Stop the measurement?" and stop only if the user answers Yes.

At present RxLevelScan::run takes each point's value from SettledReceiverLevel. That reads the status reply buffer, which still holds the old contents when a request goes unanswered. The point is drawn anyway, and when the scan ends the "Scanning:" edit is simply cleared, so nothing marks a silent radio. I want to keep drawing every point, because the graph should still fill as points come in. For each point I check program_.link.statusReplyFlag and count it as unanswered when the flag is not set. The count is kept in unanswered_ with an accessor, and it resets at the start of every run. UnansweredText turns it into the end text: empty for zero, "1 point without reply" for one, and "N points without reply" otherwise.

The CPU shift run takes the harder line and stops at the first silent reply. That suits it because it writes a file. A scan only draws a graph, so counting the silent points is enough here.

For closing, TForm5 overrides reject. While the scan runs it asks MayStopMeasurement and only then falls through to QDialog::reject. FormHide then cancels the scan. NoDefaultButton probably stops Enter from triggering a button.

Tests should pin down the count and its text for all answered, one unanswered, and twelve unanswered points. A following run should show empty text again. The close test should confirm the question is asked exactly once.